The audio plug-in frame can only keep on/off switches in its INI section and config dialog. Plug-ins also need options that pick one of several choices (radio buttons) and options that hold a whole number within a range (an edit box). Those options must load from and save to the INI, show in the dialog, and reset to defaults like switches do today.

Right now LoadOptions reads each option into a 40-character buffer, using "on" or "off" from default_on as the fallback, and turns the text into a bool with host::SwitchIsOn. SaveOptions writes "on" or "off" back. Every value is treated as a switch, so a choice or a number has nowhere to go. Since option specs will gain a kind (switch, choice, number), I want the text conversion to live in one place, next to the frame, rather than in this file. The loader asks that place for the fallback text of the default and for the value of the text it reads. The saver asks it for the text of the stored value. That also stops this file from including the host's INI rules; the shared rules in plugin/kvl_ini_rules.h serve both the host and the plug-ins.

Choice texts can be longer, so a choice reads up to 256 characters while switches and numbers keep 40. The stack buffer is simply 256 either way. When iniPath is null I still fall back to the spec's default, now through Default() in place of default_on. The config dialog must show and read each kind. An edit box that holds something other than a number in range keeps the current value. A test should pin down load, dialog, OK, Cancel and Defaults, plus the text saved for each kind.